Releasing a picture throws away its decoded image, so when the same frame comes back soon afterwards it is read and decoded from disk all over again. A picture released recently should come back from memory while its file is unchanged. Once the file has changed, it must come back from the file.

Today QtImages::Release simply erases the path's entry, and Find decodes the file again on first draw after the next Load. Her frames cycle, so the same few images are decoded over and over. I'll keep a small budget of recently released images, those that were actually read and are not null. Each one is stored with its file's modification time and size and the density ratio it was decoded for. Find takes one back only when the path and ratio match and the stamp is unchanged. A stale entry is dropped either way. Over budget, the oldest entries go first. An image bigger than the budget is not kept at all.

The test file's existing check that a released, shown picture is still kept no longer fits this, so I drop it. The test should pin down two things. First, a reload with the file untouched gives back the same pixels. Second, after the file is rewritten, the new content shows. To make sure the stamp differs no matter what the clock's resolution is, I save the rewrite at another size, 8 by 5.